The modulation matrix can be set up from the controls, but today it has no effect on the sound. Its source, amount and destination settings are not taken up by the engine, and the step where the block-rate destinations should be worked out does nothing. Routings such as velocity to volume, a constant to oscillator transposition, LFO rate, part mix, portamento or the envelope times should all act as the patch describes. Each voice should hear the controllers of its own channel. When a routing is removed, the parameter it moved should go back to its plain setting.

Right now setEngineParameter sends anything it does not recognise to setLfoParameter. If that declines, the value drops into the generic handling below it. The matrix slot controls are never stored anywhere. runBlockMatrix holds only a comment. voiceContext gives a voice the organic amount, the two LFOs and the random source, but no matrix and none of its channel's controllers. So the matrix has nothing to store its settings in and no place where they get evaluated.

First I give setEngineParameter a setMatrixParameter check right after the LFO check. It loops over the ModMatrix::kSlots slots, compares the control with the source, amount and destination ids for each slot, and stores the value in matrix_. Sources and destinations are stored as integers. After that the work splits in two. Destinations that belong to a single voice, like pitch, volume, oscillator phase and organic, are evaluated in the voice update. They use that voice's own smoothed controllers, so voiceContext now passes the matrix together with pressure, foot, expression and pitch bend taken from voice.channel & 15, poly pressure for the voice's note & 127, timbre for that channel, and the mod wheel. Destinations that exist once for the whole engine can't be evaluated per voice. These are the LFO rates, noise gain, part mix and portamento. runBlockMatrix evaluates them once per block from referenceSources. That function fills the per-voice inputs from a reference voice: in unison mode (voiceMode_ == 1) it is the first unmuted voice, otherwise roundRobin_[0] & 15, which is probably the voice part A started most recently. The controller inputs come from the global values, except pitch bend, which is taken from the reference voice.

Every block starts from a fresh BlockModulation and sets each LFO's rateOffset back to zero, so an old offset can't linger. Portamento and part mix are written straight into glideRate_ and partGain_, so clearing the struct does not undo them. I remember whether they were set on the last block. If a slot stops driving one of them, I restore the plain value: updateGlideRate for portamento, and a fresh kPartsMix call with partMix_ for the mix. Otherwise the mix gains use the same square-root law, applied to the clamped sum of partMix_ and the offset. Portamento is turned into a glide rate from portamento_ plus its offset. The noise gain only reaches the noise of the next block, and that delay is acceptable.

The envelope times are the awkward case. They live in PartSettings, which is shared by all voices and derived from the eight envelope controls, so they cannot differ from voice to voice. I take the offsets from the voice updated last (index voiceCount_ - 1), add them to both parts' stored controls, re-derive the times, and retarget the sustain smoothers. The stored controls themselves stay unchanged. When the matrix stops targeting envelopes, one pass with zero offsets puts the original times back. envelopeOffsetsActive_ records that, so there is no re-deriving on every block when envelopes are not modulated.

Outside the engine, Voice needs its smoothed controller state, a VoiceModulation result and the per-voice matrix pass. It also has to apply Osc Phase only on trigger, and let the matrix move the organic amount. AudioEngine.h needs the new members and accessors. The matrix itself also has to offer active(), targetsEnvelopes(), blockPass and voicePass.

The tests should use a single saw and measure the sound. Constant-to-semitone routings should land on exact semitones. A stored amount should be quantized, for example 0.123 becomes 0.12. Two slots with the same destination should add. Velocity to volume at full amount should scale the level by the velocity. Osc Phase should set the starting phase only when a note starts. The block-rate outputs are reachable through blockModulation() for checking.